Recovering the input from a damaged flash image gets it wrong when a data page goes missing or is zeroed. Recovery just concatenates the data pages it meets, so every byte after a lost page moves to the wrong offset. A record zeroed in place, tag included, is reported only as a confusing "out of place after a fill page" on the page that follows it. What I want is for each surviving page to land at its true input offset, with lost pages written as zeros. I also want the check to say which input byte ranges were lost and why, in both the text and JSON reports. Finally, a zeroed record should be reported as such.

Today recover_page takes a bare data pointer and appends it to the chunk. The recovered output is therefore just the data pages in the order they arrive. That holds only while nothing is missing. Once a record is dropped or unreadable, every later page moves up by one page. Separately, an all-zero record among data pages reads as a fill page, so the finding falls on the following data page ("block 0 page 4 (data): out of place after a fill page") and not on the record that was actually destroyed.

The layout already fixes where each data page belongs. Its position in the image, together with the header setting and the bad blocks before it, gives its input page. I'll compute that directly, in a form like input_page_at, instead of counting pages as they pass. Counting is what goes wrong after a loss. recover_page then takes a checked_page that carries kind, place and input_page. It skips anything that is not an image data page, and anything behind next_page. It fills any gap with zero pages before gathering the real one. Deriving the place from position, and not resyncing on some heuristic, means a loss never changes anything after it. The checker state needs to track the bad blocks passed and the input pages so it can fill in input_page.

For the report I'm adding a new zeroed_record finding, a PROBLEM reported in the record: all zero, page tag 0, and a data page follows. I'm also adding a loss_cause enum with names, and a lost_list on check_summary. The list keeps at most MAX_LISTED_LOST (1024) ranges, merges adjacent ranges with the same cause, and only sums the count and bytes of the rest. The JSON sink writes a "lost" array, with the overflow as one entry whose why is "unlisted" and whose offset is null. The text report and the finding-row table need the new kind too.

Tests should show that the data_after_fill case now reports page 3 as zeroed. The recovery test needs to build checked_pages with input_page set. I also want a gap test that checks zeros come out at the right offset, and I need to look at the edge cases: duplicate or backward input pages, and the last page trimmed by the input size.